The WindowEditorScene Picture test swaps out whatever scene the director was already running. It then leaves a fresh empty scene behind in its place. Other tests that share the director can then see a different running scene. The test should capture its screenshot and then leave the director's scene state exactly as it found it.

Right now the test builds its editor scene with editWW::createScene and sets the window to 400 by 40. It installs the scene with director->replaceScene and runs three main-loop ticks before capturing the screenshot. For cleanup it calls replaceScene again with a new empty Scene::create(). Each replace throws away the scene that was there before, so the earlier running scene is lost rather than restored. Any fixture or later test that expects its own scene to still be current probably breaks or behaves differently.

Pushing the editor scene and popping it afterwards fits better. The previous scene stays on the stack untouched, and after one more mainLoop tick the director is back to it. I keep the tick after the pop so the scene switch is processed before setOpenGLView(nullptr) and view->release(). One case still needs a look: if nothing was running before, push probably behaves differently from replace, and popping the only scene may end the director. The test should pin down that the screenshot is still written and that the running scene after cleanup is the same one as before.